A basket loop cannot hand its per-member searches to RunMemberSearches today if its sequential form copies each member's prices into one working vector in before(k) and then searches that copy. RunMemberSearches always searches priceVectors[k]. Such a caller has to stay on the slow literal path, or it risks a different result when before(k) edits the copy. The caller should be able to name the vector its loop actually searches. Every member should then leave exactly the record, vectors and trading log that the sequential loop would leave, and the fused speed should be kept wherever the copy matches the member's own prices.

RunMemberSearches has three roads. On the literal road, RunLiteralSearch runs on priceVectors[k]. On the single-threaded fused road, the member's row is read with ReadMemberRow at its turn and then computed. On the pooled road, worker threads read rows ahead and Compute them, and at the member's turn Leave applies the outcome for priceVectors[k]. A caller whose loop searches a shared copy, say vector 30, filled by before(k), gets the wrong vector on all three roads. If before(k) also alters the copy, the row a worker read ahead is not what the sequential search would have seen.

I'll add an optional searchedVector, defaulting to 0 so existing callers are unaffected, and a small searched(k) helper. The literal and single-threaded roads then use searched(k) in place of priceVectors[k]. The single-threaded road already reads the row at the member's turn, after before(k), so it sees the copy as it really is. The workers keep reading priceVectors[k] ahead, because the copy does not exist until the member's turn. Letting them read vector 30 would be wrong. The remaining question is whether the worker's input is still valid at the turn. To answer it, the worker stores the row it read in a new SearchOutcome::input field. At the turn, if searchedVector is set and the outcome is fused, I read the searched vector into a reused current buffer and compare it with input by size and memcmp. Any difference, or a failed read, resets the outcome to an empty SearchOutcome, and Leave then runs the member the literal way on the copy. Comparing the float bytes is stricter than float equality for -0 and +0, so that pair falls back to the literal path, which costs only speed.

Storing the row costs a vector per pending outcome. That seems acceptable because the lead bounds how many are outstanding. Outcomes that are not fused skip the check, since Leave presumably already sends them the literal way. The header comment should explain the new parameter and its fallback.

For the test I'll build six random-walk stocks, copy each into vector 30, and change one coordinate for stock 3 (k == 2). I'll run all three families on the literal road and on the pooled road with three threads. The two roads must agree member by member in record, vectors and log, and the pooled run must count exactly one literal search.